The form tests build groups of option buttons inside frames by hand in more than one place. Each copy is a slightly different loop, so adding another option-group test means copying it again and risking drift, such as forgotten tab indexes or captions. The test that checks that the longest captions fit their boxes also lacks a short caption in a large font placed in a small square box, for example an element symbol shown big over the atom's nucleus. I want the option-group setup to be shared and that caption case covered.

Two tests build option groups today. OptionGroupKeepsExactlyOneOn loops over a tuple list of name, frame, count and which option is on. For each option it calls place with a caption taken from a local array of three captions, and sets index, frame and value. TabEntersAnOptionGroupAtTheOptionThatIsOnAndArrowsMoveWithinIt has its own loop with no captions, a fixed frame and a tabIndex of 1 + i. The geometry is the same in both: left 120, top 240 + 300 * i, width 1200, height 255. So there is really one shape of setup with two knobs, the option that is on and an optional starting tab index.

I'll add a free function next to place and focusable, in the same style, that appends count options to a spec vector. Its arguments are the control-array name, the frame, the count, the index that is on, and a first tab index that defaults to -1. When the first tab index is negative the options get tabIndex -1. Otherwise they get consecutive indexes starting from it. The three captions become a static array inside the function. I prefer this to a tuple-driven loop or a small struct: each call reads as a single line, and the second test gets the tab indexes without its own loop. I'm not making the function return a vector, because the callers already have frames and other controls in their lists and only need to append.

There are edge cases to keep honest. The caption array has three entries, so count must stay at three or fewer, and the comment should make that limit clear. The tab-order test's options will now carry captions where they had none. That should not affect focus order or arrow movement, but it does change their text, so I'll check that nothing in that test relies on empty captions. For the first test I'll set tabIndex to -1 explicitly where it was never set before. I need to confirm that -1 is ControlSpec's default, or whatever the form loader treats as "no explicit tab index". Otherwise the group test could silently pick up a different tab order.

Separately, LongestCaptionsFitTheirBoxes gets one more case: "Mg" in Arial at size 30, not bold, in an 855 by 855 box. The main window's nucleus picture imgKjarni is 825 wide. A symbol drawn large over the nucleus is probably the kind of caption that can clip if font metrics or padding are off, and this case pins that down. The existing cases are long captions in small fonts, so a short caption in a large font checks the vertical fit and the ascent, which the wide cases barely exercise.

For the tests themselves, both option-group tests must behave exactly as before. The first must still show one option on per group in both frames and report clicks by index. The second must still enter the group at the option that is on, tab indexes 1 to 3 included, and move within it by arrow keys. The new caption case should pass under the same width and height checks as its neighbours. If it fails, that points to a real rendering problem and not a test mistake.